Paths from clients can contain a NUL byte. The system then sees only the text before the NUL and acts on a different file. That file can even be the input photo or some unrelated file, which could be read or overwritten. Such paths should name no file at all. Reads should report the file as missing, and writes should fail with a clear "path contains a NUL byte" error.

Today the platform helpers pass path.c_str() straight to stat and mkdir, and open_file passes it to fopen. A std::string holding '\0' is therefore cut short silently. For example, "victim\0.png" as output_path would write to "victim". The tool call handler has its own same_existing_file check for whether the output is the input. That check stats the truncated strings, so it can wrongly match or miss.

I'll put one NUL test and one error value in the OS header, next to the functions that hand paths to the system. Every place that talks to the system can then reject NUL paths the same way. Checking only in the handler would leave other callers open. is_regular_file and query_entry report a NUL path as not found or Missing. That gives "file not found" for inputs. create_directories and open_file return the "path contains a NUL byte" error.

I'll also move the same-file check into this header as same_file, returning false for NUL paths, and have the handler call it. A test should cover three cases: a NUL input path, a NUL output_path, and a NUL output_dir for split_scan. It should also confirm that the photo and the victim file stay untouched.